Callers of the report fallback list each have to drop the report's own folder themselves, and they do it in different ways, so the rule can drift between them. I want the fallback list for a given report path to already leave out that path's folder, in order. I also want the runtime-folder check usable on its own, and the write-comments describing what each piece actually does.

Right now ReportFallbackFolders() returns the user data folder and then the runtime folder, whichever exist. Each caller strips the report's own folder on its own terms. writeToNextPlace skips a folder equal to ExtractDir(path) inside its loop. placesFor puts ExtractDir(path) first and then appends only fallbacks that differ from it. Both do the same thing, but the knowledge lives in the wrong place. I'll pass the path into ReportFallbackFolders and do the exclusion there, comparing against ExtractDir(path) exactly as the callers did. Then writeToNextPlace just tries each folder, and placesFor prepends the own folder to the returned list. The order stays the same: data folder, then runtime folder. The comparison relies on ExtractDir and the folder functions agreeing on the trailing "/", which the existing callers already assumed.

I'm also splitting the validated XDG_RUNTIME_DIR lookup out of UserRuntimeFolder into UserRuntimeHome. It stays empty unless the value is absolute, is a directory, and is owned by the effective uid. UserRuntimeFolder has to check that the value is non-empty before makeFolders. The comment about removing an empty file belongs at the RemoveIfStillEmpty call in writeReport, not above writeInto, so I'm moving it.

Tests should pin down three things. A report path that sits in the data folder gets only the runtime folder as a fallback. placesFor never lists a folder twice. An unusable XDG_RUNTIME_DIR yields no runtime entry.